After exporting a sprite sheet of an effect, there is no way to have the current emitter play that sheet. Users must convert the picture, set it as the emitter's image and enter the flipbook grid and rate by hand. The sheet's moments are also unevenly spaced, because each one is rounded down to a whole step on its own, so no single frame rate fits them. Engines reading the description get no per-frame box or duration, no loop flag and no pivot. The sprite-sheet export should offer to make the sheet the current emitter's flipbook, drawn over black and playing at the rate it was taken. The change must be undoable, and the description should be complete enough for engines.

Today momentsOf, and the command-line spriteSheet as well, places frame i at from + (to − from)·i/count and then rounds each value down to a whole step on its own. With a range of 0 to 1000 ms over eight frames, the ideal spacing is 125 ms. On 15 ms steps the independent flooring gives gaps that differ from frame to frame. That is harmless for a still picture, but a flipbook plays at one fixed rate, so the sheet cannot loop cleanly. I am making both callers use one helper, korvid::media::sheetMoments, so that the moments share a single whole-step spacing. In the test case that spacing is 120 ms. The description can then give every frame the same durationMs, and the rate the emitter plays at, 1000/120 fps, matches the rate the sheet was taken at.

For the feature itself, the export dialog gets a checkbox with the identifier IDC_EXPORT_USE_AS_FLIPBOOK, so that tests and automation can find it. The box is enabled only when SceneLook says an emitter is current. The settings carry useAsFlipbook, and once the sheet is written, onExportEffect hands the path and settings to a callback. I prefer a callback to having the export code edit the emitter directly. The export code only knows about pictures and the view, while the frame owns the undo stack and the emitter state. The callback defaults to empty, so existing callers keep compiling.

The sheet becomes the emitter's image drawn over black and uses Alt Alpha, so the black adds nothing. That is why the test expects a rocket.bmp next to the PNG, an imageName of "rocket", polygon particles and a non-zero texture id. The frame probably records this as three separate undoable changes: the image, the particle type and the flipbook. So undo has to be pressed three times to get back to no flipbook, and the top entry should read "&Undo Flipbook". The exact split still needs a look in the frame code.

For the description, I also record a pivot, which is where the emitter sits in a frame. It is found with pictureSpot from the emitter origin in the first frame where that works. Each frame gets its box, its time and its duration, and the whole sheet gets a loop flag. When no emitter is current, no pivot is found, and I need to check what describeSheet writes in that case. The command-line path takes the first emitter of the effect instead.

The new timeline test sets up a 4 by 2 sheet of 48 by 48 frames over 0 to 1000 ms and ticks the checkbox. It then checks for eight timeMs values that are multiples of 120, a durationMs of 120, the loop flag, the pivot and the w field. It also checks that the emitter's flipbook has 4 columns, 2 rows, 8 frames and the expected fps. Finally, it undoes three times and checks that columns is back to 0 and the image name no longer reads "rocket".